The recent-files list is saved in the locale's code page with a length before each name, so a name the code page cannot hold, or one that is not valid UTF-8, probably comes back wrong on the next start: a broken menu entry that opens nothing. When the code page cannot hold a name, adding it should fail with an invalid-argument error and leave the list, the saved file and the menu exactly as they were. Every other name, including a legitimate '?', must come back byte for byte after a restart. Under a code page that holds the name, such as Korean for Hangul, it must still be kept.

AddRecentFile puts a path at the top of RecentFiles, rewrites the saved file and rebuilds the menu. Judging by the bytes the test reads, each entry is saved as a two-byte little-endian length followed by the name in the current code page: for "/home/u/last.bas" that is 0x10 0x00 and then 16 bytes. LoadRecentFiles reads the entries back. If a character has no slot in the code page, the encoder probably writes a substitute, so what is saved is not what was added and the loaded entry points at no real file. A path decoded from bytes that are not valid UTF-8 has the same problem, because the code page cannot give it back either.

I want the check done before anything changes: encode the name in the active code page, decode it again, and accept it only when the result equals the original. If it does not, AddRecentFile returns errInvalidArgument, and RecentFiles, the file and the menu stay as they were. I do not want to scan the encoded bytes for '?'. That would wrongly reject a real '?' in a name such as "café €5?.bas", which CP1252 can hold together with é and €. Replacing the bad characters, or keeping the name only in memory, would still leave the menu and the file disagreeing after a restart, which is the exact fault I am fixing. So refusing the name outright is the honest result.

Edge cases. A refused name must not shift the list or cost a menu rebuild, so the test saves the list and the menu-call count before each add and compares them afterwards. A name that fails under English must still be kept under Korean, so the check has to follow the active locale rather than a fixed code page. The test decodes a name containing a lone 0xFF byte through platform::DecodeFileName, so the check has to catch a name that did not start as valid UTF-8 as well as one with characters the code page lacks.

The test goes through six cases under English. The three accepted names come back newest first and fill the first slots of the list. The remaining slots are empty. The menu has the same count and order. The saved file starts with the length and bytes of the last name added. It then switches to Korean and checks that the Hangul name that English refused is kept and reloads intact. Other callers of AddRecentFile probably need a look to see whether they ignore its FileError and would now silently drop a name.